When the program is closed while it is downloading the image, the partial download is thrown away, and the uninstall marker is already gone by then, because it is deleted as soon as the download starts. The next start therefore counts as a first run again: it repeats the removal and downloads everything from scratch. The partial image should survive a close so that the next run can pick it up and continue. The second run should keep repeating after a close, a crash or a restart until the installation has actually finished.

Right now `Workflow::Handle` does three things once `ImageFileMade` comes back `Ready`. It moves to `Phase::Downloading`, sets `m_imagePartial`, and issues `StartDownload` followed straight away by `DeleteMarker`. The comment there says that from this point a new start is a first run again, whatever happens to the download. If the person closes during the download, `OnClose` stops it, and when `EngineReleased` arrives, `m_imagePartial` makes the workflow issue `DeleteImage`. So a close throws away the data, and the missing marker turns the next start into a first run, which means a second removal. That is exactly what must not happen.

The marker is the real thing to fix. It is meant to say that the removal is done and the installation still has to happen, so it should live exactly that long. I will move `DeleteMarker` into `OnInstallResult`. Only `InstallEnd::Finished` and `InstallEnd::FinishedRestartNeeded` will issue it, and it will come before the prompt, because the person may leave the prompt open or kill the program from there. `SetupFailed` keeps the marker, so the next start tries the installation again rather than removing anything twice.

Keeping the partial image is the other half. The code suggests one alternative: keep `m_imagePartial` and only skip the deletion on a close. But once the close path no longer deletes anything, the flag has no reader left. The download-failure path in `OnDownloadEnded` issues `DeleteImage` unconditionally, and the complete path never needed the flag. So I will drop `m_imagePartial` entirely and leave `EngineReleased` with nothing to do, with a comment saying why. A failed download still deletes its remains before the prompt, as it does now. A broken transfer is not worth resuming, and the drive may be full.

The workflow also has to accept a file that already exists. The host side gains a way to find a partial image the program owns. It will answer `MakeImageFile` with a new `ImageFileResult::Resumed` alongside `Ready`, `OldFileStays` and `CannotCreate`. For the workflow, a resumed file downloads exactly the way a fresh one does. So I will add a small `IsUsable` predicate and use it in both places that currently test for `Ready`: the ordinary start, and the `m_downloadAgain` branch that downloads again in the same box after a failed check. `OldFileStays` and `CannotCreate` still fall through to the path where nothing starts and the marker stays.

Other places need matching changes. The header gets the new enum value and loses the flag, and the `DeleteMarker` comment should say it happens once the installation is done. The host's `MarkerFound` and `DeleteMarker`, and `ChooseDrive`, probably need to prefer the drive that holds the partial image. I still need to check that the engine really resumes into an existing file and keeps whatever companion data it writes next to it.

The tests should pin down several things. A `Resumed` answer in the second run yields the new wait box, progress, `StartDownload` and `RunWaitBox`, with no `DeleteMarker`. `Finished` yields `DeleteMarker` before `Prompt(Outcome::Installed)`, including when a close is pending. In the close-in-every-phase test, a close during downloading followed by `EngineReleased` yields nothing. After a finished installation, `EngineReleased` still yields nothing.